When a workbook contains a part whose XML is broken, such as a worksheet with an unclosed row, opening that sheet should fail with a malformed-part error. The error should name the part and the byte offset of the problem, and its message should read as "file: part: offset N: …". Without this, users cannot tell where the file is damaged.

A worksheet is parsed when `doc.worksheet(i, &error)` is called, so that is where a parse failure surfaces. The caller needs more than a generic failure: the `Result` should carry `Result::MalformedPart`, the part name in its absolute form ("/xl/worksheets/sheet1.xml"), and the offset the parser reports. The message should begin with the package path, then the part, then "offset N: ", so it reads well in a log. I build the fixture by opening a copy of xlsxwriter.xlsx through `Package`, overwriting sheet1 with a `<row>` that `</sheetData>` closes too early, and saving. The sheet then has a real mismatched-tag error at a predictable spot. The test checks for a null worksheet and the error code. It also checks part() and offset(), expected to be 29, which is probably where the parser notices the mismatch. The message is checked as a prefix only, so the parser's own wording can change.

Alongside this, `Worksheet::formula` gets an overload that takes an already-found cell node. A loop such as `forEachCell` can then pass `c` instead of looking it up a second time. The array fallback calls `indexFormulas()` and scans `m_arrays` directly. A null cell is allowed, because only an array can cover that ref.